The command-line tool drives a transfer with its own copy of the logic. It has its own check for a vanished device, its own progress figures and its own no-movement hints. This copy can drift from the window's: the unplugged-port message uses different words, and the progress arithmetic is separate. Also, the "earlier backup stays as it was" note is decided whether or not the run is a send.

Both front ends should step a transfer, report progress and rate, and name a lost device in the same way. The backup note should depend only on a receive.

Today TCliSession::Step does several jobs itself. It checks FPort.DeviceGone() and stops with its own sentence about a pulled cable. It calls FEngine.TransferIdle and ends the loop when the engine stops running. It sets the port's input wake level and then calls ShowProgress. ProgressState builds the figures by hand. For a send it subtracts the port's queued output from Count. For a receive it adds the file length to the input bytes still waiting, capped to what the unit is missing, and derives the block number by division. FWatch gives the hint. The constructor sets FBackupExisted from whether the first file exists, even for a send. All of this is transfer knowledge living in a front end, and the window needs the same steps. That duplication is the real cause of the mismatches.

I'll move the stepping into a shared transfer driver that both front ends can own. It tells its owner what happened through a small face interface: the transfer moved (with progress and hint), the port is gone (with text), or the transfer ended. The session implements that face. TransferPortGone maps to Stop(Text), TransferEnded maps to EndLoop, and TransferMoved shows progress and the hint. Session Step keeps only the FEnded check and the exception guard around FDriver.Step. Run calls FDriver.Begin(FCommand.Port) in place of starting the watch, and shows the first report with the driver's progress and hint before exec. Stop cancels through the driver. The other option was to keep the CLI loop and only share the progress arithmetic. But the port-gone wording, the wake level and the hint timing would still be copied per front end, so I'm moving the whole step.

The progress figures change in substance, not just in location. The engine gets a UnitDone that both its own label and the driver use. For a send it returns Count, on the grounds that only one byte goes to the port at a time. That drops the CLI's subtraction of OutputCount, so I need to be sure the figures stay right. For a receive it caps the waiting bytes to what the unit is missing, and ignores them while a header is awaited. The engine's old label added the full InputCount without a cap, so that is a small fix as well. The block number comes from the engine's BlocksBegun instead of the session's division. The rate moves into the driver, which only reports it after half a second of movement. So TCliProgress loses its own first-move tracking, and Describe loses its rate argument.

There are edge cases to handle. Once the device has gone, the driver marks the transfer stranded and refuses later steps. A later Step must not take it up again before Cancel runs. Begin normalises a COM-style name before building the port title, so the title and the vanished-port text agree. Backup existence now comes from the plan when the driver prepares a receive and is false for a send. Any CLI code that used the Engine() accessor to prepare the transfer probably has to go through Driver() instead, or BackupExisted is never set. FilesLeftText still reads FEngine.Sending for the send case, which stays as it is.

Other pieces have to move with this. The header drops TTransferWatch and FBackupExisted, and the session derives from the face. FDriver must be declared after FEngine and FPort so it is built from live members. The CLI progress header takes its state type from the transfer one. Callers of Describe and of Engine() need updating.

Tests should check the send figures and the receive figures with bytes waiting, both while a header is due and while it is not. They should check that blocks are numbered from 1 and stay 0 before the first byte. They should check that no rate appears before half a second. A backup note should appear only on a receive whose file already existed. A vanished device should produce the shared problem text, stop the session once, and never step again afterwards.